Sweeps can now ask for IPv6 addresses as well as IPv4. Comparing two saved sweeps should report a service's addresses as changed only by the families both sweeps asked for. Otherwise a sweep taken with IPv6 flags every service as changed against an IPv4-only one. Addresses should still be compared as a set.

Today CompareDetails sets the addresses flag by sorting and de-duplicating both address lists and comparing them. It does this only once both lookups have ended. Addresses are now IpAddress values with a family, scope and scope name. Suppose the earlier sweep asked only for IPv4 and the later one also for IPv6. Then every service with an IPv6 address shows up as changed, though nothing on the network moved. I'll have CompareDetails take a Families argument and compare only addresses of those families. Each set is keyed by family and bytes, leaving out scope and scope name. That means the same address counts as the same wherever it was seen, much like IpAddress::SameAs. The argument defaults to {}, which means IPv4 only, so existing callers keep their old behaviour.

SweepComparer gets a private Shared(after) that ANDs m_before.families with the later sweep's families per family. Its callers then pass that result to CompareDetails. The header comment should say this. Tests should check three cases. An IPv4-only sweep against an IPv6 one with the same IPv4 addresses is unchanged. An IPv6 address that differs between two IPv6 sweeps is changed. Order and duplicates still don't matter.